The wisp crypto module defines its own hex encode and decode helpers. Its tests, and any other code that needs hex, have to reach into that module for them, and the tests also carry their own lowercasing helper. Hex conversion should be one shared text utility that every part of the project uses.

Today wisp declares `to_hex` and `from_hex` next to `wipe` and `parse_secret_key`. The signing test in this file calls them unqualified, and so does the BIP-340 vector test, which also defines its own `lower`. `parse_secret_key` lowercases the digits before decoding, but `from_hex` already accepts both cases, so that loop does nothing useful. I'm moving both conversions into core text so they sit beside `trim` and the other helpers. The callers then use `text::to_hex` and `text::from_hex`. I'm doing this instead of keeping wisp wrappers, because a second copy would tend to drift from the first.

Dropping the wisp declarations means every caller has to change. In this file that is the `id` check, the signature decode and the public-key decode, and it needs `core/text.h` included. The vector test can replace `lower` with `text::ascii_lower`. A test should pin down three things. `to_hex` must produce lowercase output, because the vector test compares its output against lowercased published values. `from_hex` must reject odd-length or non-hex input and accept either case.